Every line the relay receives is parsed into a full Json tree before it does anything else. Most of that tree is never used: the relay only needs the version, the id, the method and a few members of params. Building the whole tree is wasted work on every message. The relay should decide how to handle a line straight from its text, and keep only the pieces it needs. It must stay exactly as strict as it is now about what it accepts and how it answers.

Today a TexteJson only knows whether it is an object, so the code that checks messages can only ask Json values. Once the id is kept as a TexteJson, and the version and method are kept as checked views of the line, that code needs a few questions answered from the text alone. Is the value a string? Is it null? Is it an integer? What does a string say once its escapes are resolved? On the reading side, texte_json checks a value and copies it into a TexteJson in one step. There is no way to check a value and get just the view, with no copy and no size cap.

I split texte_json into two parts. The new texte_verifie skips blanks, verifies the value and returns the span it read. texte_json then applies the taille_max bound to that span and builds the TexteJson. The "jsonrpc", "method", "_meta" and similar members can then stay as views into the line, and only the id, the name and the arguments get owned text. lire_chaine reads a whole text as one JSON string and rejects anything with trailing content. TexteJson::chaine is built on it.

For est_entier, I first check that the value starts with '-' or a digit, so strings and literals are rejected cheaply. After that, valeur_de_nombre must yield something that is not a double. Probably that means 1.0 and 1e3 do not count as identifiers, just as they didn't under is_number_integer. Tests should pin these down: ids such as "a", 5, -5, 1.5, 1e2, null and true; a "jsonrpc" value with escapes, such as "2\u002e0"; and a method that is not a string.